The IOC-by-type count over a time window is slow on a database without planner statistics. The query scans IOCs first and only then checks each item's date. The count should read the window's items first, whether or not the database has been analyzed, and the report should stay stable.

Right now k_count_iocs_by_type starts from iocs and joins items on it.id = i.item_id. The window filter on datetime(it.first_seen_at) and the junk test both sit on items. With no ANALYZE statistics, SQLite is free to pick iocs as the outer loop. It then walks every IOC and looks up its item just to throw most of them away. The plan I want drives from the window's items and reaches their IOCs through item_id. I don't want to rely on sqlite_stat1 being present, so I pin the order with CROSS JOIN. SQLite always keeps the left table outer in a CROSS JOIN. Rewriting the query as "items it CROSS JOIN iocs i ON ..." makes items come first.

The sibling queries for recent IOCs, top techniques and items by tag get the same treatment, so this one should match. The join is still inner, so the counts do not change. GROUP BY and the ordering by name for equal counts stay as they are, and I'll add a note to the comment explaining the join order. A test should check that the counts per type are unchanged. If the harness can read EXPLAIN QUERY PLAN, it should also check that items is scanned before iocs on a fresh database with no statistics.